When a grid column is narrower than the footer total under it, the sum gets clipped. The box keeps its column's width, the text is right-aligned inside it, and the leading digits vanish, so "1.120,75" reads like ".120,75". A reader can take that for a smaller amount. The total should stay whole by using free footer space to its left, but it must never overlap another footer item. Only when there is truly no room should it be shortened, and then visibly, with an ellipsis rather than silently. Tests need to be able to ask where an item is drawn.

Right now paintEvent does all the work for each footer item inline. It looks up the column through gridModel()->columnIndex and skips the item if the column is missing or hidden. It builds the cell from the header's sectionViewportPosition and sectionSize, insets it by 2 on each side, draws a frame, and draws text(i) inside a further 4-pixel inset. The text alignment is left for Count and right for Sum. Nothing compares the text's width with the box. A wide right-aligned number therefore overflows on the left and gets clipped, and its most significant digits are the ones lost. That is the worst part of the number to lose.

I'll move the geometry into a public const box(i), declared in the header with a QRect include, so that paintEvent and tests share one definition. A local lambda computes the plain column box as before. If the text's horizontalAdvance plus 10 (the 4+4 text inset and a little slack) fits, nothing changes. Otherwise I keep the right edge fixed under the column and move the left edge out to right() + 1 − needed. I clamp that at a limit taken from the other items' column boxes that start to the left of this one, using the maximum of their right() + 3. I clamp against the neighbours' unexpanded boxes rather than their final boxes. That avoids recursion and order dependence. The cost is that a neighbour that has itself grown leftward doesn't change my limit, which is fine because it grows away from me. I considered widening the column instead, but that would change the grid's layout from the footer. Growing right would cover a total further right, and number columns read right-aligned anyway.

Edge cases: hidden or unknown columns still return an empty rect, and the caller skips them. When the limit is hit, the box can still be narrower than the text. paintEvent must therefore elide on the right using the painter's font metrics on the text box's width, so a cut-off is visible as an ellipsis. For a left-aligned Count that grows, the text simply starts further left, which is acceptable. The limit starts at 0, so growth never goes off the widget. `<algorithm>` is needed for std::max.

The test should shrink a sum column to 30 pixels with a count on a distant column. It should check that the box's right edge stays at the cell right minus 2, that its width exceeds the text advance, and that its left edge stays right of the count's box. A second case puts a sum on the directly adjacent column and checks that the grown box still stays clear of it.